When text arrives into an empty text buffer and the chunk starts with a line break, that break becomes the first byte of the first stored line. It should instead count as an empty line of its own, exactly as it does after a completed line.

In AddText, an empty buffer takes its own branch: when lines_ is empty, the whole chunk goes through AddString and the call returns 1. That branch never checks what the chunk starts with. The next branch, taken when lastLineComplete() holds, does check. It adds the chunk directly only when chunk.front() is not '\n' and otherwise handles the leading break separately. So the very first chunk behaves differently from every later one. A server stream that begins with a blank line ends up with a first line carrying a leading '\n'. That is probably why the line parser has to look past a leading break before matching.

The fix is to fold the empty case into the completed-last-line condition rather than copy its break handling into the empty branch. That keeps one code path for "start a new line" and explains the reason in a comment. The empty branch returned 1 unconditionally, so the return value for a chunk starting with '\n' into an empty buffer may now change, and callers still need a look. A test should feed a chunk beginning with '\n' into a fresh buffer and check that it yields an empty first line and a following line without the break. It should also check that a chunk without a leading break into an empty buffer still adds one line and returns 1. The constructor is only reformatted.